Importing cut points from a CUE sheet or label file goes wrong in several cases today. A UTF-16 file, as some editors save them, is misread. An empty file, an MP3 picked by mistake, or a file that yields no usable cut points all count as a successful import and wipe out the user's existing cut points. These cases should be refused with a clear message saying what was wrong, and the current cut points should be kept.

At present DecodeText knows only two cases. It keeps valid UTF-8, dropping a leading BOM, and reads everything else as GBK. That makes a UTF-16 sheet come out as garbage. FromCueFile sets ok to true as soon as ReadFile succeeds, so an empty, binary or trackless file "succeeds" and the caller probably swaps in an empty cut list. I'll teach DecodeText to recognise the FF FE and FE FF byte order marks and decode the rest as UTF-16 LE or BE. I'll add a public IsBinary check. Without a UTF-16 BOM, any NUL byte means binary, and that includes UTF-16 that has no BOM. Failing that, I decode the bytes and count control characters other than tab, newline, CR and form feed, plus DEL and U+FFFD. If more than one in twenty are odd, it is binary, so a stray control byte in real text still passes.

The entry points will fail with ok false when the file is empty or binary. They will also fail when mapping leaves no cut point: no track, no valid label line, or every position at the start or past the end. The failure text comes first, followed by the problems met while reading, so Failed needs a details list. The header comment must describe this contract. Tests should cover UTF-8, GBK, UTF-16 with and without a BOM, an MP3 fixture, NUL-free noise, a single odd byte, both UTF-16 byte orders, and each kind of file that yields nothing.